The Configuration implementation owns too much of the rig connection. It creates and shuts down the rig-control thread, keeps the transceiver factory and its Hamlib registration, and caches the wanted rig state with a long list of per-command methods. This makes the settings object hard to read and test. The rig link should become one self-contained piece that Configuration simply starts and stops. Behaviour must stay the same: the rig unkeys and closes before its thread ends, and all of that finishes before the settings file is written.

Today the constructor of Configuration::impl builds a TransceiverFactory. After read_settings it makes a QThread named "Rig control", starts it, and tells m_services.rig_thread_started about it. The destructor calls close_rig so the stop is queued ahead of the quit, then thread_shutdown::quit_and_wait with rig_stop_timeout_ms. If the wait succeeds it deletes the thread. If not, it turns off back-end unregistration on the factory and leaves the thread alive. The header also carries the cached-state machinery, with set_cached_mode, send_cached_state, the calibration helpers, all the transceiver_* commands and the queued signals. That is a whole subsystem living inside the settings class.

I'll move the thread, the factory and the state cache into a RigLink held as m_rig, built from a Setup that rig_setup() reads from the settings in force. The constructor then calls start_rig_link() at its very end, where the thread used to start. The destructor calls m_rig->shut_down() before write_settings. Ordering matters here: the file must only be written after the rig is stopped and its thread has ended or been abandoned. So shut_down has to keep the old sequence exactly: stop queued before quit, and on a timeout keep the Hamlib back ends registered and leak the still-running thread rather than delete it. The QThread and thread_shutdown includes, and the KOVADateTime, QList and QMetaObject bits in the header, go away here.

open_rig, close_rig, have_rig and handle_transceiver_failure stay on impl. Their bodies in configuration_rig.cpp need a look so they go through the link. Tests should check that shutdown happens before the file is written and that the written settings come out unchanged byte for byte.